The HTML index of contents breaks when a table file's printed page numbers do not start at 1. For example, with pages printed as PAGE 11 and PAGE 12, the multi-file index (-h) and the single-file anchors (-h1) should still link each entry to its own page: t-Page 1.htm and #0001 for the first, t-Page 2.htm and #0002 for the second. The printed number 11 or 12 should still appear as the row's label.

The HTML exporter gets its contents entries from TableDocumentExport::contentsEntries, which today passes only the printed page number (entry->Page) and the link text. The exporter probably uses that printed number both as the row label and to find the target page file or anchor. That only works when printing starts at 1. At PAGE 11 the entry points at a page that does not exist, or at the wrong one. The contents object already knows which page it belongs to through pageIndex, so I will carry that into ExportContentsEntry as a third field. The printed number stays for display only, and the exporter will locate the file and anchor by position. I don't want to fix this by subtracting an offset from the printed number. Pages can be preceded by an Attachments page, and a merged duplicate can leave a page with no entry, so gaps and shifts would make any arithmetic on printed numbers wrong.

The exporter-level tests need their contents literals updated with the index, and a case table should cover numbering from 11, an Attachments entry recorded with index -1 ahead of the tables, and a merged duplicate. In this file I will pin the end-to-end behaviour: I rewrite the fixture's PAGE 1 and PAGE 2 to 11 and 12, run -h and -h1, and check that each row shows 11 or 12 and links to Page 1/2 or #0001/#0002. I will also check that the <a name=0002> anchor is still emitted.